The loop that decodes a checked hex image and feeds its data records into block assembly is copied into three places: a test helper, a benchmark and a fuzzer. The copies already differ. Two of them ignore whether a block was accepted and keep going after a failure. Only the fuzzer checks the result. I want one shared way to assemble a whole image that stops and reports failure as soon as a block is not taken, so every caller behaves the same.

Today each caller repeats the same steps. It calls blocks.Reset(), makes a HexDecoder and runs DecodeLine over every line. For each Data record it calls AddRecord, and at the end it calls Finish. Only the fuzzer wraps AddRecord and Finish in FUZZ_CHECK. The test helper and the benchmark throw the return values away. So a refused block goes unnoticed and the loop keeps feeding records after a send fails, which is not what a real run does. I'll add a free function next to BlockAssembly that takes the lines, the TransferState and the assembly, and runs the loop once. It returns false on the first AddRecord that fails, and otherwise returns Finish(). I prefer a free function to a member because it has to own the HexDecoder and walk the line list, and the class itself should stay record-oriented.

The header needs the QByteArray and QList includes, and the .cpp file needs the HexImage include for the decoder. Non-Data records are still skipped. An empty list should only reach Finish, which succeeds when BlockLength is 0. A test should pin down that a send callback returning false makes the function return false and stop sending further blocks. It should also check that a full image still produces the same spans as before.